Planets, asteroids and comets each compute their apparent place on their own. The minor bodies run a separate copy of the whole chain: light time, astrometric J2000 and B1950 places, solar light deflection, aberration, nutation, ecliptic coordinates, diurnal aberration and parallax, elongation, phase and bright limb. The asteroid and comet catalogues also each keep a private cache of the Earth. A fix or refinement made in one copy does not reach the others, so a body on the same orbit can end up with a different place depending on its catalogue. There should be one computation that all three share, with the same results everywhere.

Today this file holds ComputeMinorBody. It takes one orbit and a precomputed instant (Earth position, Sun place and distance, observing location) and works through the apparent-place chain inline, writing each quantity straight into the column vectors of SAsteroidResults. It returns the sidereal time from the topocentric correction. Along with it come local helpers: vector length, dot product, a clamped acos, a guarded divisor length and an RA/Dec conversion. There are also the B1950 epoch and the solar deflection constant. The planet structure declares the same quantities as its own fields, and each catalogue keeps its own copy of the Earth cache. So the same physics exists in more than one form, and the forms can drift apart.

I want the apparent place to be a single struct, SApparentPlace, filled by one routine. SPlanet already carries exactly that set of fields, so it can inherit them and keep only its number, name and magnitude. The minor-body catalogues then reduce to hooks: the default path, reading and clearing records, turning record i into an SOrbit, and computing the magnitude from a finished place. The shared loop can own the Earth cache and the per-record iteration. With that, this file loses ComputeMinorBody and every include it needed for it, keeping only its own header, the ApparentPlace header and <array>.

The results still need their struct-of-arrays layout. Array(int index) hands out columns by number, and whatever reads them probably depends on that. So I won't replace the vectors with a vector of SApparentPlace. Instead I add Store(index, place), which copies one place into row index of every column. It uses a second member-pointer table, kPlaceFields, that runs parallel to kArrays. The magnitude slot holds nullptr because the place has no magnitude; its law comes from the catalogue. Store skips that slot and leaves the magnitude to whatever the catalogue's RecordMagnitude produces.

The risky part is the pairing itself. If an entry in kPlaceFields is out of step with kArrays, a declination lands in a right-ascension column, or the light time in the distance, and nothing complains. Both tables are sized by kArrayCount, so an extra entry fails to compile, but a missing or swapped one does not. Some meanings shift slightly in the new form. The angular diameter used to be forced to 0.0 and now comes from m_diameter. The illuminated percentage now comes from m_illumination rather than the local 50 cos(phase) + 50. I need to confirm the shared routine gives the same values for an orbit with no semi-diameter. Store indexes with operator[], so the arrays must already be sized to the records. The old loop resized them when the magnitude column's size differed from the record count, and that guard has to survive in the shared loop.

Elsewhere, the returned sidereal time that the catalogues stored in m_siderealTime needs a new source, probably the shared update. Both catalogues' Reload, Free and Update bodies collapse into the hooks. The comet side needs the same RecordOrbit and magnitude treatment as the asteroid side. Any remaining caller of ComputeMinorBody or SMinorBodyInstant still needs a look.

A test should fill an SApparentPlace with a distinct value in every field, call Store on a resized SAsteroidResults, and check through Array(k) that each column holds its intended field while the magnitude column stays unchanged. A second test should compare an asteroid's stored columns against an SPlanet computed from the same orbit and instant, to confirm the two now agree.